The main window class has grown into one large object that owns every menu handler, the toolbar dispatch, drag-and-drop, the forum folder setting and more. It is spread over several source files that all define MainWindow members. The Edit menu is one of these pieces. Undo, Cut, Copy, Paste and Paste Special, plus the code that keeps the undo controls in step with the active document, should live in their own unit. That unit should talk to the main window only through narrow accessors. Behaviour seen by users must not change, and the menus and toolbar must still work as they do now.

Today the Edit menu handlers are MainWindow members. They are mnuEditUndo_Click, mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuEditPasteSpecial_Click and the helper undoLevels. The same file also holds tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick, which map toolbar keys such as "New", "Open", "Cut", "undo", "one", "two" and "three" onto File and Edit handlers. Each handler reaches straight into MainWindow state: activeDocument(), m_services.dialogs, and showUnfinished. Because of that, the file cannot be read or tested apart from the whole window. The same pattern repeats for File, dialogs, view, windows and session, which is why the window is so large.

The cause is structural. Every menu is a partial definition of one class, so everything shares its private state. I am moving the Edit commands into an EditCommands QObject parented to the MainWindow. It holds a MainWindow reference and reaches the window only through public accessors: activeDocument(), services(), action(Command), toolbar() and files(). Its constructor wires the Edit commands to its slots through the shared routeCommands helper, the same way FileCommands and DialogCommands do. That keeps the command-to-slot table in one place per menu and avoids hand-written connect calls.

I am not keeping the toolbar dispatch here, even though it sits in this file now. Those two functions belong to the toolbar, and it should own them. The MainToolBar object the window now creates can map keys to commands or call the command objects. I also add applyUndoControls and update, which the window can call when the undo state or the active document changes. applyUndoControls pushes the state to the toolbar, sets the enabled state of the Undo action from levelOne, and refreshes the EditMenuAdditions. I am also taking ownership of EditMenuAdditions, building it with the window and the Edit menu. That means EditCommands has to be built after createMenus, because it needs the QMenu. In the constructor shown so far, the other command objects are created before createMenus and the toolbar after it, so where m_edits gets constructed still needs a look. Since the undoControlsChanged lambda in NewDocument calls m_edits->applyUndoControls, m_edits must exist before any document is made. That holds as long as construction finishes before MDIForm_Load calls NewDocument.

Edge cases stay as they are. Cut and Copy do nothing when there is no document or the selection is empty. Paste does nothing without a document, and it still shows the same warning text, with the window as parent, when ClipboardMime::paste returns a refusal. undoLevels ignores the call when no document is active. update() with no document applies a default-constructed UndoControls, so with no document the Undo action is driven by that default value. Paste Special still reports as unfinished, now through files().showUnfinished, so that helper must be public on FileCommands.

Other things have to change with this. MainWindow.h loses these members and gains m_edits plus the accessors listed above. The window's includes switch from EditMenuAdditions to EditCommands, and updateMenus should probably call m_edits->update() in place of whatever it called before. The toolbar's handling of the "undo", "one", "two" and "three" keys needs a route to undoLevels, so that method must be public on EditCommands or reached through the toolbar's own path.

Tests should check the following. Triggering the Edit actions through the window's command table reaches the right slots. Undo is disabled when there is no document and follows levelOne when there is one. Cut with an empty selection leaves both the clipboard and the text untouched. A refused paste brings up exactly one warning through the DialogService. The toolbar's undo drop-down still undoes one, two or three levels.